The highlighter settings page needs the whole main window to do its job. It reaches through the window for the settings controls, the macro editor on the connection pages, the editor colouring held by the colours page, and the dialog service. That means it cannot be built or tested without a full MainWindow. It also means the editor code and the main window include each other's headers in a circle. The page should get only the few collaborators it actually uses. Behaviour must stay exactly as it is now: preview colours, reset confirmation and the colour dialog.

Right now HighlighterPage takes a MainWindow and keeps it as window_. Every method goes through it. SettingsPages comes from window_.settingsPages(), and the macro editor is window_.connectionPages().Memo1. The colouring is window_.propertyPages().colorsPage().editorColoring(), and dialogs come from window_.dialogs(). The object also parents itself to the window. So this small class pulls in the main window, the connection pages, the property pages and the colours page. All it really touches is the settings page widgets (Elements, Memo3 and the style boxes), one QsciScintilla, an EditorColoring, a UserDialogs and the TtlHighlighter. The fix is to pass exactly those in.

I could pass a small struct of parts, the way MacroEditor now takes MacroEditorParts and EditorOptions takes an EditorOptionsControls. But HighlighterPage needs only five outside references and a parent, so plain constructor parameters are clearer here. I take SettingsPages&, QsciScintilla& for the macro editor, EditorColoring&, TtlHighlighter&, UserDialogs& and a QObject* parent. I store them as page_, macroEditor_, coloring_, dialogs_ and ttm_. MacroEditor builds the page from parts.settings, parts.macro, parts.coloring, *TTM and parts.services.dialogs, with itself as parent. That parent change matters. The page used to belong to the window, and now it is owned by the MacroEditor that creates it. Its lifetime is tied to the editor, which is where it belongs anyway.

Inside the methods each lookup becomes a member. Prepare, ResetToDefaults, styleClicked and ChangeColor read or set the current row through page_.Elements. showPreviewColors and selectPreviewLine use page_.Memo3. copyColorsToMacroEditor sets the selection colours on macroEditor_ and calls coloring_.SetEditorColors(). ChangeColor and ResetToDefaults use dialogs_ for colorDialog and the confirmation messageBox. The message text and the YesNo and Yes check do not change. SelectElement keeps its local SettingsPages& page, now bound to page_, so its body stays as it is. I keep the existing guards: index below zero or at or beyond kElementCount in SelectElement and ChangeColor, and against kAttributeElements in styleClicked. In ChangeColor the kWhiteSpace exclusion stays too.

The includes follow from this. MainWindow, ColorsPage, ConnectionPages, PropertyPages and the old gui/properties/EditorColoring.h all go. I add core/base/UserDialogs.h and gui/editor/EditorColoring.h, because EditorColoring now lives under the editor directory. The header forward-declares EditorColoring, SettingsPages, UserDialogs and QsciScintilla in place of MainWindow. Other files probably still include the old EditorColoring path, and that needs checking across the project. MainWindow has to construct MacroEditor with its parts and the ProgramServices it now holds.

Member order is one edge case. ttm_ is declared after dialogs_ in the header, and the initializer list has to follow that order or it triggers reorder warnings. Another is the references themselves. They must outlive the page, and with MacroEditor as parent and the widgets owned by the window, that holds as long as the window destroys the editor before its widgets. I should confirm that destruction order.

A test can now build HighlighterPage with a bare SettingsPages, a standalone QsciScintilla, an EditorColoring, a TtlHighlighter and a fake UserDialogs. It should check that Prepare selects row 0 and sets the Memo3 selection to kSelectionStart..kSelectionEnd. It should check that copyColorsToMacroEditor puts the stored selection colours on the given editor. It should check that a declined reset leaves the colours unchanged but still returns to row 0. Last, it should check that ChangeColor with a cancelled fake dialog changes no attribute.